When the link to a module fails partway through fetching its list, the readings fetched before the failure have already been handed on with their times. On the next connection the clock fetches the whole list again. The same readings are then handed on a second time with later times. One test shows this: it expects seven tags after a failure at index 2, with rings 1 and 2 repeated. Likewise, readings held in memory and not yet taken are fetched again after a failure. Each reading should be handed on exactly once, and a reconnection should cost only a few read-backs.

Today the same-life check gives up at once when nothing has been handed in yet (handedIn of 0), when the id differs, or when the version is below the one recorded. In any of those cases every listed reading counts as new. A clock that has fetched readings it has not taken yet has recorded no version, so after a link failure it reads the list from index 0 and hands everything on again. In the RFID service test, getTag fails at index 2, so rings 1 and 2 go out twice and seven tags arrive where five should. The hold-back test even states the bug as expected: "nothing was taken: fetched again".

The fix comes from the way the module lists readings. What the clock fetched past the version it holds and has not taken is listed right past that version on the next connection, for as long as the module lives on. It is enough to compare the first and the last pending reading with the entries at 0 and fetched - 1, just as the existing rule compares the first and last of what was handed in. I prefer this to always taking the version early: taking it early would make the module drop readings still in flight. I also prefer it to re-fetching and removing duplicates downstream, because a re-fetched reading comes back with a new time and nothing downstream could tell it from a fresh one. The check therefore gains the pending readings (module id, version, list), and its verdict reports whether they are kept and which version is held from now on. The caller then stops deciding for itself whether to clear what was fetched.

Reading back the pending pair adds two getTags to the existing four, so the stated worst case becomes six. The comment in the rule's description and the bound in reconnection_sameLife_fetchesOnlyWhatIsNew both have to say six instead of four. Some edge cases need care. Pending readings from another module id must not match. A list shorter than what was fetched must not match. Pending readings fetched from version 0 have to work whether or not a record exists. The old guard that returned early on handedIn of 0 has to go, but the logic that stops the version recorded being sent to a new life's module should probably still live in some form. That needs a look when I rewrite the rest of check.

In the RFID test I am renaming the case to getTagFailsAtIndex2_handsOnTwoThenTheOtherThree. It will expect exactly five tags, rings 1 through 5, and will still expect one StartRace per connection. It also decodes the index from the first two bytes (little-endian) of each GetTag frame and pins the sequence 0, 1, 2, then 0, 1 read back, then 2, 3, 4. That shows the first and the last fetched are read back and only the rest is fetched. The version must still end at 6 once the whole list is read.

In the hold-back test, at most two extra getTags may follow the failure, and the held and waiting counts must stay ten. The random model should count the cases where readings were pending and were kept, and require at least three of them. The "batch still held" count should only apply when handedListed is nonzero.